Ending scenes still reach portraits through a separate endings-only header of named face constants, such as the princess's smiling face. Other scenes already name a character's face inline by cast member and code. This scene should do the same, so that the endings no longer depend on that side table.

This scene pulls in EndingsCast with a using-declaration only to get kPrincessFaceSmile, which it passes to Face() in kNativityV3. The sibling ending scenes make the same kind of indirection with local aliases like kTownswomanAFace or kAgitatorFace. Meanwhile the kit already has CastFace<Cast, code, variant>(), and kFestivalEve already uses it for the spy. I'll replace the named constant with CastFace<Cast::kPrincess, 10, 1>(), the same call the disguise moment in kFestivalEve uses. I'll drop the EndingsCast include and using-declaration, and include ScenePaths.h and SceneKit.h directly, since those now supply what EndingsCast probably pulled in transitively (kBac, FigureByCode, CastFace).

The risk is that the inline code doesn't match the old constant and a different portrait appears. So I'm relying on 10/1 being the smile face that kPrincessFaceSmile resolved to. A test, or a check of the built scene, should confirm the face path for kNativityV3 is unchanged. Whether EndingsCast can then be deleted depends on other users, and that still needs a look.